The group-list import reports only whether the file opened and was read, so the caller cannot tell input problems apart from other outcomes. It also opens the file on its own instead of going through the shared input handling. It should report its outcome the way the other list imports are moving to.

Right now import_group_list takes a path, a database_manager and a report, and it returns the bool from import_list_file. That bool is false when the file did not open. Its reader used to open the file itself. import_list_file is changing to take an input_files collection and to open the stream through open_input. The report methods are also being renamed, so error becomes out_error. The user and appliance imports are being changed to return step_result, so the group import has to follow. Otherwise the list signature no longer compiles.

Each group is its own transaction inside store_group, and a group that cannot store is reported against its line. So I only fill result.input_read here. There is no file-wide transaction_scope like the appliance import has, so I leave committed untouched. The header comment needs updating to match, and the caller needs to pass files through. A test should check two things. A missing file should give input_read false. A line whose store fails should get line_store_failed and be left out of the count, while the file still reads as true.